Handing an address to the desktop's default handler currently lives as a static helper inside the outside-links class. Other parts of the UI, such as the About box, must depend on that class just to open a page. Opening an address with the desktop should be a small shared UI facility. The link policy class should stop owning it.

Right now OutsideLinks::handToDesktop wraps QDesktopServices::openUrl(QUrl(address)) and ignores the result. standardOpeners wires it in as openers.desktop. The AboutBox also calls it directly for the maker home page and the author blog. That is the smell: AboutBox includes shell/OutsideLinks.h only to reach a one-line desktop call. OutsideLinks is meant to be about choosing between the built-in browser and the desktop, not about doing the desktop hand-off itself.

I'll move the behaviour into a ui/Desktop helper with a static open(const QString &). It has to keep the same signature so it still fits openers.desktop as a plain function pointer. Then I'll drop handToDesktop from the header and the source, along with the QDesktopServices include. AboutBox switches to including ui/Desktop.h. Anything else that still calls handToDesktop needs a search. Behaviour shouldn't change, so tests should pin down that standardOpeners still sets a desktop opener. The built-in browser opener should still be set only when webEngineCanStart is true.